The pool table can only be played with the mouse. There is no way to aim with the arrow keys or strike with Space, and a screen-reader user gets no word on where the cue points. When only the last ball is left, the cloth changes colour on every frame. That is hard on people who are sensitive to flashing, and today nothing tones it down. I want keyboard aiming and striking to work as soon as the window opens. Alt+arrow must stay with the menus and the desktop. I also want the flashing capped, either on request from the command line or when the desktop asks for less motion.

Right now main wraps the game in a ReentryGuardForm, and the TickTimer drives that wrapper. A WakingForm sits on top so that window input wakes a sleeping timer, and the FormWindow gets that outer layer. Every `ticked` signal calls `FormView::refresh`. The TickTimer is becoming a Qt port around a TickDriver that holds the reentry guard and the wake-on-input itself. So main should stop building those layers. It should take `ticker.form()` as the form the window sees and call `load()` on that. The redraw hookup also moves into `ticker.drawIn(view)`, because the view now paints the driver's frames and repaints when the driver asks for it.

Keyboard aim needs two things from main. Its input has to go through the same waking form, so that a key press restarts a timer stopped at rest. It also needs the game itself, probably to read and set the cue line directly. I construct it from `form` and `game` and hand it to the view. I avoid a separate key handler in the window, because it would skip the driver's guard and leave the timer asleep.

For less flashing, the view needs a time source in seconds. A `QElapsedTimer` started in main and captured by value in the lambda works: the copy keeps its start point and counts monotonic time, not wall time. That makes tests easy too, since a test can pass a lambda over its own counter. The command line now has to outlive the `switch`, so the switch-initializer form goes and `line` is declared before it. I turn the option on if either the flag or `desktopAsksForLessMotion()` says so.

Tests should pin several things. The view has focus when the window opens. Alt+Left leaves the cue where it is, while Shift+Left moves it. The accessible description starts with "Aim: ", and Space sets `shotActive`. For flashing, take 64 frames at 1/64 s each with only the last ball showing. The cloth should change 63 times normally, and only twice, at 1/3 s and 2/3 s, when reduced. The repaint test should then build the window through `ticker.form()` and `drawIn` instead of connecting `refresh` by hand.